The CLI and the desktop app each keep a hand-written drawing-surface wrapper that does the same thing: pass every call through unchanged and remap only the colours. This duplication is a maintenance trap. Any new surface method has to be added in both places, or one path quietly drops it. Both should share one colour-remapping surface, and chart output should stay exactly as it is now.

Today chartFile wraps the render target in FileColourSurface, from cli/file_colours.h, before drawChart runs. On the Qt side, ScreenColourSurface forwards every DrawingSurface method by hand and sends only setBackground and the coloured line overload through a colour function. The two wrappers differ only in how they map colours, so I'll put one RecolouredSurface in chart/ that takes the target and a Colour-to-Colour function. The CLI then passes fileColour and the Qt code passes a small shownColour helper. I'm passing a function rather than subclassing with a virtual mapping hook because each caller then only has to supply a free function, with no class to write.

In this file that means swapping the include and the wrapper construction. fileColour probably has to be a free function that the CLI code can see, and that still needs a look, along with whether cli/file_colours.h can be deleted. A test should check that only the colour arguments are remapped, and that geometry, text and style calls reach the target untouched.